The start-up and close tests for the main form are longer than they need to be. The close test spells out a named struct for its case table and carries a separate "save as" column that only repeats what the file state already implies. The start-up test also asserts a trace caption and a screen-size tuple on top of the status-bar resolution text. I want these tests shorter and easier to scan, in the same compact table style as the language and code-page tests, without losing any real coverage of the close flow.

Today `CloseWithUnsavedChangesAsksAndFollowsTheAnswer` declares a local `Case` struct with seven fields: a name, the scripted `MsgAnswer`, the file state byte, the `SaveOutcome` the fake save returns, the expected `CloseDecision`, the number of save calls and a `saveAs` flag. The loop records the last `saveAs` argument in `askedSaveAs` and compares it to the column afterwards, but only `if (calls)`. Looking at the eight rows, `saveAs` is true exactly when the file state is `kFileNoName`. The column is derived data, and keeping it separate means a new row could state it inconsistently.

I plan to turn the table into an array of `std::tuple<A, std::uint8_t, S, CloseDecision, int>`, with short aliases for `MsgAnswer` and `SaveOutcome`, two local constants `stay` and `exit`, and a one-line comment naming the columns. I will unpack each row with a structured binding. The `saveAs` column goes away. Instead, the fake `save` lambda asserts `saveAs == (fileState == kFileNoName)` on every call. That is stricter than before: each call is checked rather than just the last recorded value, and rows that make no call need no guard.

One detail to get right is the capture. Before C++20, structured bindings cannot be captured by a lambda directly. So the lambda uses init-captures, `saved = saved` and `fileState = fileState`, alongside the default reference capture for `calls`. Since the case names are gone, `SCOPED_TRACE` needs something else to identify a failing row. I will build a `::testing::Message` from the answer, file state and save outcome. The file state is a `std::uint8_t`, which would print as a character, so it and the enums are cast to `int`. The rest of the loop body stays the same: it resets `fakes.messages.shown`, sets `editModeFlags` and `fileStateFlags`, scripts the answer, and checks the single "save before exit" box and its `YesNoCancel` buttons.

In the start-up test I drop the `traceCaption` check and the `std::tie(screenWidth, screenHeight)` comparison. The status-bar panel text "Screen Resolution=1280*1024" already pins the screen size the fake reports, so the tuple adds little. The trace caption is an internal detail that is probably not worth fixing in this test. Before dropping it, I still want to confirm that nothing else relies on this being the only place that asserts it. The title, mode-data path, padded start name and flag checks stay.

This belongs to a wider tidy-up of the same kind. The language test swaps its struct for a `std::pair` table. The code-page test folds its separate cases into one tuple table. The settings test gains small helpers such as a token writer and a `boxes()` accessor. I will follow the same style here so the suite reads consistently. No production code changes.

What the close test must still pin down: "No" exits without saving; "Cancel" stays without saving; "Yes" calls save exactly once, with save-as requested only for an unnamed program; and a cancelled or failed save, whether a plain save or a save-as, keeps the form open. All eight original row combinations stay, so coverage is unchanged apart from the per-call save-as check, which is stronger.